Building pages leaves processors idle and stalls where it should not. The default worker count holds back a processor even though unpacking texts is most of the work. The owner can wait on a page writer that is itself asleep. Each page is copied once more than needed. Generation should keep every core busy without those stalls.

Today DefaultJobs returns one fewer than hardware_concurrency, capped at 3. That assumes the reading thread and the page writer need a processor of their own, but they mostly wait on the file system, while unpacking and preparing texts is the larger share of the work. So I give as many workers as processors, still at most 3, and none on a single processor, and I fix the header comment to say so. With a single worker, eight slots a worker makes the batches tiny, so SnippetFeed gets at least 16 slots. WritePage renders into Memo and then copies it into a free buffer. Instead I render straight into the buffer, standing in for Memo, and restore Memo and Memo_Size afterwards.

The owner also waits on to_owner_ in Drain, and when free_ is empty, while the writer may be asleep with queued jobs, since it is woken only per batch. I add a private WakeWriter(lock), called with mutex_ held, that wakes the writer when it waits and has pages to write. I call it before each owner wait. Tests should pin down that a drain with queued jobs completes, that page bytes are unchanged, and that a refused page still goes straight into the file with its notices.